When a marker column is imported, a genotype text such as "1//2", "1/2/3" or "A//" can still be taken as two alleles. The marker then gets an allele named "/", "2/3" or an empty name, and that allele counts in every statistic of the marker. Such a column should become a text trait, with a message naming the offending texts. This should hold in Sample/Import and in Edit/Add Trait/From Text File. Also, when one allele pair sits in a column of short forms, the message should name that pair and not the many short forms around it.

Today the import decides whether a genotype text is well formed with `IsWellFormedGenotype`. It only asks for a "/" that is neither the first nor the last character. `SplitGenotype` then cuts the text at the first "/" and trims both halves. "1//2" therefore passes and gives the alleles "1" and "/2". "1/2/3" gives "1" and "2/3", and "A//" gives "A" and "/". Texts like "A/" and "/A" fail the check on their own. In a column of short forms, though, the completion joins a text's characters with "/", so a "/" inside a supposed short form probably turns into an allele named "/" or "". In every one of these cases the locus gets an allele that is not a real name.

The rule I want is stricter. After splitting at the first "/" and trimming, both allele names must be non-empty and must hold no further "/". A short form must hold no "/" at all before it is completed. I will keep a single splitting routine, `SplitGenotypeText`, for the well-formedness test and for building the locus, so the two cannot disagree again. I prefer this to patching only `IsWellFormedGenotype`: the short-form path never goes through that test, and the bogus alleles come out of the split itself.

The culprit message needs another look. The texts the user must fix are the ones of the other kind from what most rows hold. Put a single "1/2" among three hundred short forms, or an "A/B" among letters. The current message says "not two alleles joined by "/"", which is wrong for a pair, and it probably lists short forms that are in fact fine. In that case the pair should be named, with the wording "not written as most of its genotypes are". The reverse case is short forms A and AB among pairs. There the short forms should be named and the pairs left alone, even though A and AB would complete on their own. Bad texts like "1//2" are different. Among pairs only the odd text is named. Beside a bare "A", which makes no marker by itself, every text is named.

Edit/Add Trait/From Text File does not complete short forms. So "/A" beside "A" just makes a text trait with no message. "A/" makes the column look like a marker column and is named. Both paths have to end with a text trait and no allele that is empty or holds a "/". The fix must not block genuine completions: in a column of "A", the text "A-" should still give "A/-", with the alleles "A" and "-".

The tests need a helper that imports a fresh sample for each case. It opens the first window, then uses Sample/New, and builds families of ten with M1 as a marker column. A second helper lists any empty or "/"-holding allele names across the traits of a document. Sample/Import cases cover "1//2", "1/2/3", "A//", "//A" among pairs and "A/", "/A" among short forms. For each I check the trait type, that there are no bogus alleles, and the exact message with row numbers and member names. A positive case pins down "A" and "A-". The Add Trait path repeats the cases on a copy of example.smp.

The culprit-case table gets a flag for when a pair is named, so that the expected wording switches between the two messages. It gains the three new cases: the pair among three hundred short forms, the letter pair among short forms, and the short forms among pairs.